When a mesh is copied, each source half-edge is matched to its copy by going to the first half of its pair. The pair's slot is stored only on that first half, so a lookup from the second half has to read its partner. That extra hop is indirect and easy to get wrong. It also ties the mapping to whatever rule picks the first half. The copy should find each half-edge's counterpart from that half-edge alone. The source's scratch queue marks must still be restored afterwards, and the copy must come out identical.

Today tessMeshCopy fills the pairs table and writes the slot index into e->queued for only one half of each pair. The edgeOf lambda then calls firstHalf(e) twice. It reads firstHalf(e)->queued to find the pair, and compares e against firstHalf(e) to choose between pair->e and pair->eSym. So every lookup from a second half reads the partner's memory. Correctness also depends on firstHalf agreeing with the half that was tagged while the table was filled. When the copy is finished, only that one mark per pair is given back.

I want each half to carry its own position. For slot i, e->queued becomes 2*i and e->Sym->queued becomes 2*i+1. edgeOf then recovers the slot with queued >> 1 and picks eSym when the low bit is set. This removes firstHalf from the lookup, and one read of the half itself answers both questions. I could keep the partner-based scheme and only cache firstHalf, but that still reads a second half-edge and still depends on it. Encoding the side in the low bit is cheap and self-contained. One cost is that the mark now needs about twice the range of the pair count. That is probably fine for realistic meshes, but the type of queued still needs a look.

Both halves are overwritten now, so the restore loop must put both marks back. The saved copies in pairs[i]->e and pairs[i]->eSym already hold the originals, because the structs are copied before the marks are written. The restore runs whether or not the copy completed. A test should copy a mesh whose half-edges carry distinct nonzero queued values, and check that they come back unchanged on both halves. It should also check that the copy's next, Sym and Onext links match the source's structure through either half.